Running `tarvel80import --check` can report a clean configuration even though the gateway will refuse to start. This happens when the configured KeepFile path holds a file that is not a keep file. The check only looks at the ini settings and paths, so this start-up failure shows up only when the service runs. The check should also open the keep file when one is configured and report a foreign file there as an error on the KeepFile setting. The wording should match what start-up says.

Right now RunConfigCheck reads the ini, runs the findings from the config check and prints a summary. It never opens the keep file. Start-up does open it: OstrelConnection::OpenKeptLines resolves the path itself, relative names against ProgramPath and absolute ones as they are. It then calls KeptLines::Open, which rejects a file without the keep header with its own message beginning "KeepFile=". So the check and the real run disagree. I want the check to catch this case, and both sides to share the path resolution (KeepFilePath) and the problem text. KeptLines will expose NotAKeepFileProblem, and each side wraps it in ConfigError for General/KeepFile.

For the check I add a small helper that reports only the content problem. It stays silent in several cases: when ReadGeneralSettings fails, when KeepFile is empty, or when KeepFileClash already finds a clash with the program's own files. The earlier findings already cover those, and I don't want duplicates. It also stays silent when the read fails, since start-up keeps lines in memory only in that case and does not fail. The same goes for a missing file, which leaves contents empty, and for an empty file, which I treat as fine. Otherwise it parses with keepfile::Parse and flags the file if IsKeepFile is false. The read is bounded by KeptLines::MaxFileBytes, the same bound start-up uses.

RunConfigCheck takes a KeepFileIo so tests can inject file contents. main builds a PosixKeepFileIo, and the header gains the include and the new signature. Tests should cover several cases: a foreign file counted as one error with the ConfigError text; a valid keep file, a missing file and an empty file giving no error; a clashing path reported only once; and the exit status becoming 1.